When the whitelist path is a FIFO whose writer has gone, finding the listing line for the route record blocks and holds the whole run. It should never wait: a list that is not a regular file should just yield no line (0). This should be covered by a test.

Today find_listing_line opens the path with fopen in "re" mode. By the time it runs, the check has already read the list. If that path is a FIFO, the second open blocks until some writer appears, and with no writer it blocks forever. A missing file already gives 0, and the existing test pins only that case. Using fopen cannot avoid the block, because the wait happens inside open itself. So I mean to call open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and return 0 unless S_ISREG holds. Only after that do I fdopen it with "r" and release the UniqueFd so the stream owns it.

A read-only nonblocking open of a FIFO succeeds without a writer, so the fstat check is what actually rejects it. The header comment should now mention "no regular file" and "never waits". For the test, I make a FIFO in the temp dir with mkfifo and expect 0. I set alarm(30) around the call so that a regression kills the test instead of hanging it.